The folder hog window's "% Used" column is computed from each folder's apparent file size, not from the space its files actually take on the disk. A folder holding a sparse file, such as a 1 GiB disk image with only a few kilobytes written, shows a large share of the volume even though it uses almost nothing. The column should reflect allocated blocks, and its header should say so in a tool tip so users know what is counted. The "Size" column keeps showing apparent size.

Today TfrmDirHog::scan fills the "% Used" cell with folderHogPercentText(r.bytes, r.capacity). That means the apparent byte total is divided by volume capacity. For sparse files this badly overstates the disk share. The scan row probably already carries, or now needs, an allocated figure, and the folder-hogs tests expect a field called `allocated` on FolderHogRow. So I pass r.allocated into the percent text and keep FormatThousands(r.bytes) for the Size column. I don't change the Size column itself, because apparent size is still useful and the two columns now answer different questions. A header tool tip explains the difference. StringGrid has no way to set one, so I add setColumnTitleTip on both the grid and its model, and headerData returns Qt::ToolTipRole only when a tip is set. ClearGrid sets the tip on column 1 right after the titles.

The deletion-window flow also reports "Deleted 2 files for a savings of N bytes." That message probably now counts freed blocks rather than the fixed 5,000 bytes. The exact allocation depends on the filesystem, so the window test has to read the allocated size of a.bin and Deep/b.bin before deleting them. It should compare against their FormatThousands sum, using a test helper named test::allocatedBytes, which still needs a look in the support code. The window test needs base/utility.h for FormatThousands.

For tests, the folder-hogs test should make a sparse file by truncating a small file to 1 GiB. It should check that bytes equals the apparent size, that allocated matches the blocks and stays under 1 MiB, and that the percent text on a volume larger than 2 GiB is "0.00". The window test should check that the header tool tip for column 1 mentions "allocated blocks".